The timer window's document keeper cannot be used on its own. Today it takes the whole MainWindow and its generated Ui form, and it reaches straight into the window's widgets and fields to read the document in and to write it out. It also decides whether a close may go ahead. That makes it impossible to test without building the full window, and it ties document storage to the design's widget names. Reading and saving a timer document should depend only on the timers, the log and a plain description of the window's layout. Closing policy should live elsewhere.

Right now TimerWindowDocument is built from MainWindow& and Ui::MainWindow&. read() pulls the document, the index and the timer controller out of the window. It loads the timers and sets the stored log on ui.EditStored. It then copies every field of the TimerWindowStatus into the window: title, bounds through MAINWD_PositionAtOpen, the button index, log visibility, the setters' selections, and the next mail-log date, which it adjusts from the current preference. Save, saveAs and saveTo go the other way, reading the window's state back into the status. On top of that it owns cancelClose and askForQuit. This is why the class includes ui_MainWindow.h, MainWindow.h, ClockBar, MainBar and QGuiApplication.

I want the class to hold only what it actually needs. That means the DraggableWindow (for attaching action containers and for dialogs), the AppDocument, its index, the TimerManager and the TimerEventLog. The window's state then crosses the boundary as a value, a TimerWindowLayout. read() returns std::optional<TimerWindowLayout>, and it returns none when the document keeps no status. save, saveAs, saveTo and quit each take the layout the window hands them. I considered passing a narrow interface that the keeper could call back into. A value type is simpler and easier to test, and the decision about when a field applies, such as valid bounds, moves to the window that owns those fields. The mail-date adjustment against the preference has to go somewhere. It probably belongs where the window applies the layout, or in building the layout, and I need to make sure it isn't dropped. cancelClose and askForQuit move out into a separate close policy that the window owns.

Construction order matters. The keeper now needs *mTimerController and *mLog, so MainWindow has to create it after those exist. It also needs mDocument and mIndex set before designSetUp runs, so they move into the constructor's initializer list. TimerWindowMenus will take the window, the log and the keeper rather than ui. Because the menu handlers reach those parts, the destructor should reset the menus first. Some includes also move to windows/host.

A test should build a keeper with a stub DraggableWindow, a TimerManager and a log. It should check that read() returns an empty optional for a document without status and a matching layout for one with status. It should check that saveTo followed by read round-trips the layout, the timers and the log, and that a nil destination does nothing.